Different parts of the program decide in different ways whether a path names a usable file. The web page builder has its own private check. The track lists use their own status-based test. Queue playback and the settings command lean on QFileInfo, and Qt's idea of "is a file" can differ from std::filesystem's at the edges. Because of this, the same path can pass in one place and fail in another. What is wanted is one consistent rule for "a regular file" and one for "something that is not a folder", used everywhere, so that behaviour is predictable.

In this file the page builders guard their fragment reads with a local FileExists. It calls fs::is_regular_file through an error_code, so a missing path, a folder or an unreadable path all count as "not there". The head, foot, idxhead, idxfoot and head.txt checks all go through it. Elsewhere the same question gets answered separately. The track list code has a status-based check that rejects folders but accepts FIFOs. Playback uses QFileInfo exists-and-not-dir, and the settings command uses QFileInfo::isFile. None of these is wrong by itself, but they drift apart.

I want two helpers in the platform layer, declared next to NotARegularFile. IsRegularFile keeps exactly the semantics of the local helper here: it follows links and is false for folders, devices, FIFOs and paths that cannot be examined. IsFileNotFolder carries the list and deck rule: an empty path or a status error gives false, otherwise it is true when something exists and is not a directory. A FIFO counts, and opening it is refused later with its own reason. I keep these as two helpers rather than merging them because the page fragments really must be regular files, while a list row only has to be "not a folder". Picking one rule for both would change what the lists accept.

In this file I drop the local FileExists and call platform::IsRegularFile at the five call sites. The fragment paths are built as std::string, and they convert to std::filesystem::path implicitly, so the checks behave as before. FolderExists stays local. In the other files, QString paths need going through PathFromU16 on toStdU16String so that non-ASCII names survive. tracks::FileExists becomes a thin wrapper, and a PathOf helper can be shared with the track adder.

A test should pin down the difference between the two helpers. IsRegularFile is false for a directory and for a nonexistent path, and true for a plain file and for a symlink to one. IsFileNotFolder is false for an empty path and a directory, and true for a FIFO where the platform supports one. A MakeHTML run with playhead.txt missing should still report "Header Footer HTML fehlt..." and stop.